The unpacker is declared in a song header and named unpackSong, but it serves more than songs. The Windows players' entry point also unpacks the program image with it. Its name and location should say it unpacks any bytes songtool packs, so callers and readers are not misled into thinking it is song-specific.

This file is a test helper that fills the output with a 0xA5 mark, calls unpackSong through song/packed_song.h, and then checks bytes past the claimed size. packStream already says it packs any bytes, not only song streams. The bare Windows entry runs the same routine once for kPackedProgram and again for kPackedSong. So the song label on the header and on the function is wrong. I am moving the unpacker into a pack directory as pack/unpack.h, next to pack/pack_model.h, and renaming it unpackBytes. I am keeping the signature exactly as it is, including the capacity, the size out-parameter and the UnpackState reference.

Because the name and the header both change, every caller has to follow: the fuzzer, the benchmark, songtool's unpackStream, the web platform, the bare entry, and the comments in embedded_packed_song.h and song_pack.h that mention unpackSong. Any remaining reference to packed_song.h elsewhere probably needs a look too. For this test, only the include and the call change. The existing checks should pass unchanged: the mark stays untouched beyond the claimed size, and the ok result matches what it was before.